The settings store does not pin down what a lone carriage return does, neither one not followed by a line feed nor one inside a value that gets saved. It should not end a line on reading, and should never be written into the file inside a value. Another tool that treats CR as a line break would otherwise see a different file.

The reader already treats both LF and CRLF as line ends and accepts a missing final one. A bare CR is the unclear case. If the reader split on it, then "[B]\ry=2" would become a section header plus a key, a meaning the author probably never intended. So I keep a lone CR as ordinary text: "x=a\rb" reads back as "a\rb", and "[B]\ry=2" stays one line that is no header, so section B has no y. Writing is the other half. If a value with a raw CR goes back out verbatim, readers that do split on CR would see a broken or extra line. INI has no escape syntax, so I replace the CR with a space. That loses nothing a user could type, and it beats refusing the write.

The test reads that text and writes x back with the value it just read. It then checks that only that line changes, to "x=a b". Every other line, the CRLFs and the odd "[B]\ry=2" line included, must come back byte for byte.